The long-sequence benchmarks (an open OSC string, a CSI with many fields, a CSI with one huge number) build their whole multi-megabyte input as one string before rendering it in file-sized blocks. At these sizes the input no longer fits in the caches, so the reported throughput mostly reflects memory traffic from reading the benchmark's own buffer rather than the renderer's parsing cost. I want these benchmarks to measure only the renderer. They should still feed the same kinds of sequences, at the same nominal sizes and in the same block-by-block way, and still report bytes processed.

Right now each `BM_LongSequence` instantiation calls its maker with `state.range(0) << 20` bytes, so the maker returns a complete string of several MiB. `RenderInBlocks` then walks that string, appending up to `kBlockBytes` fresh bytes at a time to a reused `block` buffer, rendering it, and erasing whatever the renderer took. The work buffer stays small, but every iteration streams the full input out of main memory. For a renderer that should be chewing through digits or string bytes at high speed, that streaming is a large and noisy share of the time. It would also hide improvements like keeping the CSI digit accumulators in locals in `CsiBodyReader::Read`, which is exactly the kind of change I want these numbers to show.

The inputs have a simple shape: a short introducer, a long repetitive middle, and a short terminator. So I describe each one as a head, one block-sized middle, and a tail, and produce the stream by appending the middle again and again, the way a file's blocks arrive one at a time. `OpenOscString` becomes "\x1b]" plus a block of 'A' with an empty tail. `CsiNumber` becomes "\x1b[" plus a block of '7' and a "C" tail. `CsiFields` fills its middle with "n;" fields and stops once `middle.size() + 8` reaches `kBlockBytes`. That keeps the middle under a block and makes it end on a ';', so repeating it still gives well-formed fields. The number of blocks is the requested MiB divided by the middle's size, so the total length is close to the old size, not exactly equal. I report the real length that `RenderInBlocks` returns rather than a nominal figure.

I considered simply making the inputs smaller, but then the benchmark stops exercising the case it exists for: a sequence far longer than any block, carried across many block boundaries. I also considered keeping the full string and prefetching it, but that still measures memory. Regenerating from one hot block keeps the renderer's view identical to reading a file while keeping the benchmark's own footprint at about two blocks.

The new loop starts `block` as the head and reserves `2 * kBlockBytes`. For each middle block it appends the middle, renders with `last` false, and erases what was taken. It stops early if `InputEnded()` turns true. Afterwards it appends the tail and renders once with `last` true, but only if the input has not already ended. Leftover bytes the renderer holds back are carried into the next block, as the reader does. If the renderer ever held back a lot, `block` would grow past its reserve. For these inputs the renderer probably takes nearly everything each time, but that is worth confirming. Note that if the renderer ends the input early, the byte count still reports the full length. I accept that because these sequences should never end early.

Other things to change: the type each maker returns and the template parameter's function signature, how `BM_LongSequence` computes `blocks`, and keeping the returned byte count for `SetBytesProcessed`. `std::min` is no longer used, so `<algorithm>` goes. The registered `Arg` values can stay as they are.

To check the result, I would run each benchmark and confirm it completes at every size. I would also confirm that the rendered console state matches what the old full-string input produced: the open OSC swallowing everything, the fields CSI ending in a cursor position, the huge number clamping a cursor move. That way I know the regenerated stream is equivalent input.